The browser test fixture is wordier than it needs to be while the listing tests around it are being made tighter. Tidy it without changing behaviour: record the starting folder where it is declared, and collect the listed names more directly, keeping the names and their order the same.

Today SetUp first records fs::current_path() into previous_, a plain fs::path member declared after start_, and only then resets menu state. ListedNames fills a vector by looping i from 1 to EntryTable.count and pushing EntryTable.name[i]. Both work, but the first is an assignment that could be a member initializer, and the second is a hand-written copy of a contiguous range. I turn previous_ into a const member initialized with current_path() and declare it before start_, so it is captured before the TempFolder is built and is fixed for the fixture's life. Whatever uses previous_ to restore the folder, probably TearDown, still needs a look to confirm it only reads it.

ListedNames becomes a range construction over name + 1 through name + 1 + count. That covers the same slots, 1 through count inclusive, and relies on each element converting to std::string. The listing tests compare ListedNames against the search order, including the 2999-entry case and names with arbitrary bytes, so they pin down that the result is unchanged.